The car selection screen only responds to the fixed keys: the right and left arrows, Enter and Escape. Players who rebind their menu controls, or who play with a gamepad, cannot browse cars, confirm a choice or go back. This screen should obey the same configurable menu bindings as the rest of the game.

Today CarSelectionInput calls TakeKeyPress on hard-coded virtual keys. VK_RIGHT and VK_LEFT step SelectedCarIndex within 0..LastSelectableCar and play the tick. VK_RETURN plays Confirm, sets ScreenState to 2 and resets SpinAngle to 70. VK_ESCAPE plays Back and returns to state 0. The track selection screen and the main menu are moving to the shared controls table, so car selection has to move as well or it becomes the one screen that ignores rebinding.

I will fetch GameControls() once per call and map each key test to TakeAction with MenuRight, MenuLeft, MenuTake and MenuBack. That reads the same way as the other menus, and I avoid a second key mapping local to this screen. The range checks, the sounds and the state changes stay exactly as they are. I also need the controls header. A test should check that rebound menu keys move the selection within its bounds, that confirm still moves to state 2, and that back still returns to 0.